The clickable path fields in the window open their choice only on a click, Space or Enter. Keyboard and screen-reader users expect F4 to open them as it opens a drop-down list. Assistive technology should also learn what these fields are and what they do.

Today keyPressEvent emits geklickt only when m_klickbar is set and the key is Space, Return or Enter. Everything else goes on to the base handling. So a user who treats a path field like a combo box and presses F4 gets nothing. I add Qt::Key_F4 to that same condition. That way it goes through the same m_klickbar guard, and a plain counter field still ignores F4. I don't want a separate branch or a shortcut elsewhere, because the field should answer only when it has the focus. The header comment that lists the keys has to mention F4 too.

For accessibility I call ZugangEinrichten(*this) in the constructor. It is set up in its own unit. The header gains the klickbar() and hinweis() getters, probably so that unit can report role and description without touching the members. Where it reads them still needs a look. A test should press F4 on a clickable field and expect one geklickt. On a non-clickable field it should expect none.